Reading theme.txt and config.txt copies the whole text: every line goes into its own string, and then every word into another string, before anything is parsed. That is wasteful for large or fuzzed inputs. The sectioned-text reader should walk the text in place and give views into it, while keeping today's rules for lines and words, and the existing tests should keep checking those rules.

Right now sectionLines splits the text at LF into owned strings, trims each one, skips blank and "#" lines, stops at a line that is exactly "x", and returns a vector of SectionLine holding a number and a vector of word strings. I am making it a lazy range instead. A SectionLine will hold a trimmed view into the text. Its keyword() gives word 0, and its pairs() gives the remaining words as a Words range that splits at single spaces, so empty words stay. splitPair will take the same kind of views. I am not keeping a vector-returning wrapper in the library, because then callers would still pay for the copies. The catch is that the text has to outlive the iteration, so every caller of sectionLines and of SectionLine::words probably needs a look.

In this test file, LineRules compares lines[i].words against vectors of u16string. I am adding a small test helper that runs the range and gathers each line's number, its keyword and then its pairs into plain owned values. That way the existing expectations stay exactly as written, and they still check the edge cases: a lone CR is kept as an ordinary character, a line of only white space is blank, and line numbers still count the skipped lines. Word boundary cases such as a keyword with no pairs, or two spaces in a row that give an empty word, should also have checks through collect.